This journal-recovery test file does not match the project's automatic formatting. Its includes are not in sorted order, and several statements are wrapped more narrowly than the configured line width allows, so running the formatter produces changes and a format check would flag the file. The file should be brought in line with the formatter's output without changing what any test does.

This is purely a formatting pass. The include block lists gtest/gtest.h ahead of dirent.h, but sorted order puts it after filesystem and before signal.h. In LeftInDataFolder, the filter condition is split across three lines at a narrower width than the formatter uses. It excludes ".", "..", InstallListFileName, ToolLogName, names of five characters or fewer, and names ending in ".lock". Refilled to the wider limit, it fits on two lines. In ALineNamingTheJournalOrALockIsRefusedWithoutWaiting, the range-for over the two journal lines is also wrapped differently than the formatter wants, so it breaks the second concatenation instead.

I don't want to touch the logic. The clauses of the condition stay in the same order with the same operators, and the two initializer strings stay byte-for-byte the same. The formatter's layout for the for-loop looks a little awkward, but I'd rather accept it than hand-tune it or add a formatting-off region. A hand-tuned layout would just be undone on the next run. Reordering the includes carries little risk because these are system and test-framework headers that don't depend on each other's order. No test needs to change. What matters is that the suite still builds, the same tests pass, and rerunning the formatter on the file produces no further changes. Other files may need the same pass, which is worth checking.